Each LSP feature that is driven by a tree-sitter query decodes its per-pattern properties with its own hand-written loop. This covers document symbols, document highlight, inlay hints and definition. The loops check keys differently, map enum names differently, and report bad patterns in different ways: some use asserts with ad hoc messages, others use local panic helpers. I want document symbols to decode `symbol.kind` the same way as the other queries do. It should fail just as strictly on unknown keys, missing kinds and unknown kind names, so that query files are validated consistently and adding a feature does not mean writing the loop again.

Right now symbols_query builds a SymbolsQuery once, in a static initializer. For each pattern it walks query->properties(pattern). It asserts that every key is "symbol.kind" and looks the value up in a 12-entry kKinds array of KindName structs. It then asserts that a kind was found, and that every pattern set one, before pushing it into q.kinds. The highlight decoder is the same loop apart from the key. The inlay hint and definition decoders each carry their own bad_pattern panic helper. The logic is the same everywhere, but it is copied, and the error text drifts between copies.

Other features are moving to shared support helpers: decode_patterns, PropertyField, PropertyName, required_property, property_value, property_flag and bad_properties. I will follow the same shape here. I describe the accepted keys with a small SymbolProperties struct that holds an optional string kind, plus a field table that maps "symbol.kind" to that member. I turn kKinds into a PropertyName<SymbolKind> table. Inside the callback, required_property enforces that the key is present, and property_value maps the name to a SymbolKind, which I dereference. I could keep the local loop and only swap in the shared name table. That would leave the unknown-key check inline and unlike the others, though, so I prefer to send everything through decode_patterns. I also bind a local `query` reference so that the callback and the capture_id lookups share it, and I keep q.query pointing at it.

There are edge cases. A pattern with no property should still be fatal. So should a misspelled key or a kind outside the twelve names. I am relying on decode_patterns to reject keys that are not in kSymbolFields, and that needs a look in the helper. I also need to confirm what property_value returns for an absent value, since I dereference it right after required_property. The capture ids (range, selection, detail, signature, marker) stay the same.

For tests, I want to pin down that every pattern in the shipped document symbols query decodes to the expected SymbolKind, and that symbol output is unchanged. If the helpers can be driven with inline query text, the tests should also check that a missing kind, an unknown key and an unknown kind name each fail.